The drop-down combo box tests, and some neighbouring UI test files, don't match the formatting the rest of the code uses. Trailing comments sit two spaces after the code, or are padded so a few of them line up in a column. In one place a wrapped argument is one column off from the argument it should line up under. As a result, running the formatter over these files produces noise, and reviews of real test changes get mixed up with whitespace churn. Bring the files in line with the house style without changing any test's behaviour.

The drop-down tests put trailing comments two spaces after the code, as in `EXPECT_EQ(list->RowCount(), 2);  // two items, though Rows is 7`, `// the keys went to the list` and `// Enter went no further`. The convention I'm matching uses a single space. The sibling test files have the same habit. Some go further and pad comments so a run of them lines up: the speed-button face checks and the image-beside-text checks in the dropdown-windows tests do this. Those columns break whenever one of the lines is edited, so the style I'm applying aligns trailing comments only across consecutive lines.

There is also one continuation line in the `OnText` helper. The second argument of `QPoint(...)`, `combo->ClientOffset().Y + r.Height() / 2`, should line up directly under `combo->ClientOffset().X` after the opening parenthesis, but it sits one column too far right. That is exactly the kind of off-by-one a formatter keeps flagging, so I'll pull it back one column to sit under the first argument.

I could change the formatter settings to accept two spaces and aligned comments. But these files are the ones out of step, so fixing them is the smaller and more honest change. I'll do it as a whitespace-only pass, probably by running the project's formatter over the affected test files, rather than editing comments by hand. That keeps the result consistent and repeatable. It matters that nothing else moves: every `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_TRUE`, the `QTest::mouseMove` coordinates and the `Key(...)` calls must stay byte-for-byte the same apart from spacing. The comments carry real meaning too, for example "100 of 500 is a fifth" and "\"bla\", letter case ignored", and their wording stays untouched.

The edge cases are the aligned groups. Where two or more consecutive lines were padded to a shared column, they stay aligned, with the longest line's comment one space after its code. That is intended. I also need to catch comments inside loops and lambdas, such as the keyed/unkeyed loop in the arrow-key test, which are indented deeper but follow the same rule. Other test files in the project may carry the same pattern and still need a look.

No test asserts anything about formatting, so the check is that the suites build and behave exactly as before. The combo box drop-down tests, the dropdown-windows tests, the standard-controls tests and the plain combo box tests should all pass unchanged. Running the formatter again over these files should then report nothing left to change.